Two problems show up when starting and stopping services. First, a service reads as stopped as soon as it reports SERVICE_STOPPED, even though its process may still be running. A caller that sees "stopped" and immediately starts the service again can end up with two processes of the same service. Second, two StartService calls made at the same moment can each find the service stopped, and each launch its own process.

The wanted behaviour:
- "Stopped" means the process is gone. Until then, the service reads as stop-pending with a wait hint.
- Concurrent starts produce exactly one process. The other caller gets ERROR_SERVICE_ALREADY_RUNNING.

Today the manager reads the status file and trusts its state. A service that wrote state=1 reads as SERVICE_STOPPED while its process may still be running its last steps. startService then sees STOPPED and launches a new process beside the old one. ControlService likewise reports ERROR_SERVICE_NOT_ACTIVE too early. On top of that, the stopped check and the launch in startService are separate steps with no lock between them. Two callers can therefore both pass the check and both launch. The status lock only guards writes to the status file, so it does not help here.

The fix has three parts. First, in readServiceStatus, a live recorded process whose status says stopped is reported as SERVICE_STOP_PENDING, accepting no controls and carrying a wait hint of 5000, and it is flagged as ending. Callers that follow wait hints then keep waiting, as they would on Windows. Second, the start runs under a separate OFD lock on a start file: read status, wait out an ending process (bounded by the manager's 30 s wait), unlink the old status, launch, and wait for the new dispatcher's first status.

I use a separate start lock instead of widening the status lock, because the service process itself takes the status lock to write its status while the start is waiting for it. Holding one lock for both would deadlock. The status lock moves into a shared lock helper. awaitStart must also treat an ending process as a failed start, but only after the process has ended or the manager's wait has run out. If an ending process outlives the wait, the start refuses with ERROR_SERVICE_ALREADY_RUNNING. The documentation of StartServiceA and ControlService needs to describe all of this.

For the test, the helper gets a linger mode that, after reporting stopped, stays alive until a release file appears, at most 30 s. The test should check that after the stop the service reads as stop-pending, not stopped. It should also check that concurrent starts yield a single pid.